The "deepest move" setting has no effect on the AI. Whether or not it is on, a timed turn plays the same move. With it on, the AI should play the move from the last search iteration that finished before time ran out, not the first iteration's move. There is also no way to tell afterwards what a finished turn decided.

In launchThinking I fill the request with the cached move and the search options from searchOptionsFrom(settings_), and set the timer interval. settings_.deepmove is never passed along, so the worker cannot know the user wants the deepest finished iteration's move. It probably falls back to the first one. The fix is to set request.deepest from settings_.deepmove at the same point, next to the options. Reading it there means a change to the setting mid-turn does not affect a turn already running. How the worker uses the flag still needs checking on its side.

To make this testable, finishTurn keeps a copy of the outcome in lastOutcome_, after the isCurrentRun check. That way outcomes from stale runs are dropped, and only turns that ran to completion are recorded. A const accessor returns null before the first turn. The test replays iterations on a fresh searcher. It should pin down two things: with the flag off, the move played matches depth 4, and with it on, it matches deepestDepth. It also needs deepestDepth to be below depth, and it needs a position where the two moves differ.